When the sound goes through our own stream to the sound server, that output keeps audio queued ahead of what is heard. Today every play that starts, stops, pauses or resumes only changes what the mixer makes next, so the listener hears the change only after everything already queued has played out. That lag makes cues land late and stops ring on. A change of play should be heard at once. Where the output can still write over what it has queued but not yet played, that audio should be redone to match.

Today the mixer has a single path. Mix sums every channel into one stereo block, and MixSlice and MixChannel fill sum_ and clip it into `out`. Start, Pause, Resume and Halt change a channel's state under the lock, and that state only shows up in the next Mix call. With an SDL device that asks for small blocks this lag is hardly noticeable. A stream to the sound server that buffers far ahead is different: a stop keeps sounding, and a start is late by the whole queue.

Mixing the queue anew from the channel states as they now stand does not work. Plays have moved on since those frames were mixed, and a sound's blocks may not be ready at the old positions. So I want Mix to be able to write each channel's own share into `channelsOut[i]` next to the summed output. The output then keeps per-channel rings, and on a change it can rebuild the mix from the shares it holds: silence the share of a stopped or cut channel, and lay a newly started or resumed play in from the frame where rewriting begins. A one_ buffer holds one channel's share during a slice. MixChannel therefore has to add into a given sum rather than always into sum_. It also needs a Parts selector, because Start can keep the previous play ringing on: that ringing stays in the queue, while the new play goes into the rewrite alone.

The news has to reach the output. A QueueListener gets PlaysChanged under the mixer's lock on the GUI thread, so it must only signal, never block. Each channel gets a `waiting` flag for a play that must not be mixed at the end of the queue until RewriteQueued has placed it, and a `cut` flag for a share to be silenced. Started marks waiting only for a sounding channel. Changed marks cut, except when Start leaves the previous play ringing. With no listener set, which is the default and what SetQueueListener(nullptr) gives on a change of output, nothing waits and Mix behaves as before. SetQueueListener also clears stale flags. LetChangesJoin clears every flag for when the output gives up on rewriting.

There are edge cases. A tune may have nothing rendered yet where it starts, meaning ReadyAt at its position is empty. That play is held: it is left out of this rewrite, kept waiting, and RewriteQueued returns true so the output tries again. The rewrite range wraps around the ring, so it goes slice by slice and no slice crosses the ring's end or exceeds SliceFrames. Every sum is clipped to int16. The output state needs to forward Mix with channel buffers, filling them with silence when the engine has ended, and to forward RewriteQueued and LetChangesJoin under its own mutex.

The tests should drive a small ring through Mix and check the following. A change calls the listener. A halted channel's queued share rewrites to silence. A started play appears from the rewrite point and then carries on seamlessly in Mix, without doubling or skipping. A ringing previous play is kept. A held play makes RewriteQueued report waiting. Without a listener, Mix output stays as before.